The Windows front end does not remember where the user put the main window. Every start places it centred at its design size. Escape does nothing, even while a download is running. The window should reopen where it was left, as long as that place still fits the screen. Escape should stop a running download the same way the Stop button does, matching the Qt front end.

Right now Show always lays out the controls and calls winMain.FitAndCenter with DesignClientSize, so any placement the logic has saved never reaches the window. I want Show to take an optional layout::Placement. When one is given and winMain.PlaceIfItFits accepts it, I use it. When it is missing or does not fit the screen, for example after a monitor change, I fall back to the centred design size as before. The default argument keeps every existing caller unchanged. The logic reads and writes Left, Top, Width and Height in the window section of the settings file. The caller that builds the window still needs checking, to make sure it passes the saved placement in.

Escape comes in through the dialog keys. In Connect I hook winMain.OnEscape and send it to OnShortcut as layout::Command::Stop, so it goes down the same path as the shortcut keys. CommandHandler maps Stop to btnStopClick. The logic now also has KeyAction, which leaves the focused edit field before running a key's action, so the view has to say which control holds the focus. FocusedControl checks that the focus is a child of the window, subtracts ControlIdBase from the dialog control ID, checks the bounds against layout::ControlCount, and confirms that ControlHandle for that id really is the focused HWND, so a stray child with a colliding ID is not mistaken for a control. A test should send VK_ESCAPE through DialogKeys while btnAdd has focus and expect exactly one Stop command.